Loading a function list from a large file freezes the graph window. Nothing repaints and there is no sign of how far the load has got or any way to stop it. Long loads should show their progress and be cancellable. Cancelling should leave the current list, its checks and its selection untouched. Quick loads should show nothing.

Today loadList hands changeList a lambda that calls m_list.load on the file dialogs. So the model hears of the change before the file is read, and the whole read happens inside that bracket. If I let events through during the read, the view would paint a list that is in the middle of changing. I want to read the file first into an optional vector of ListEntry, passing a progress reporter along with the file dialogs. Only when entries come back do I go through changeList with changeAll and set them on the list. A cancel or a failed read then never touches the model, the checks or the selection.

The window gets a new Qt member, built with the window as parent. It becomes the default for a new progress slot in GraphDialogs, set up in setDialogs the same way as the other dialogs. The Qt version needs to stay hidden for quick loads. It should only appear after a delay, and only if the pace so far suggests the load will take at least twice that delay. While it is visible it processes events. The fake dialogs in the tests must implement begin, advance and end.

The tests should cover these cases:
- A cancelled load keeps the rows, the checked entry and the selected row, and end still gets called.
- The next, uncancelled load of the same file replaces the list.
- Picking a file that does not exist counts no begin.